The ArenaPicture and TextBacking test fixtures each carry an identical block of game-context setup: a keyboard, an OGL controller, a game manager, SetUp/TearDown wiring, and a config-override reset. Any fix to that setup has to be made in both places. The setup should live in one shared place that tests can reuse, so the two copies cannot drift apart.

Today ArenaPicture derives from GLContextTest and repeats the same SetUp and TearDown as TextBacking. SetUp calls the base SetUp, installs a Devices::Keyboard through Devices::setKeyboard, inits an OGL::Controller built with orthoView(WIDTH, HEIGHT), and hands it to a Game::GameManager constructed with WIDTH, HEIGHT, 60, 5. TearDown clears the keyboard, resets CFG::getDefaultOverrides(), then runs the base TearDown. I could keep copying it, or build the shared setup into GLContextTest itself. I won't do the second, because GLContextTest probably has users that only need a GL context and no game manager or keyboard. So I'll add a GameContextTest layer on top of it, pulled in through a new GameContextFixture.h header, and have ArenaPicture inherit from it. ArenaPicture keeps only its view() helper, which still uses WIDTH and HEIGHT.

The new base has to keep the exact order and members: keyboard, controller and manager must stay protected and keep the same names, since the test bodies use them directly. The override reset must still run before the GL teardown. TextBacking moves to the same base, so it becomes an empty subclass. The existing tests passing unchanged is the check, and they should rely on overrides being reset between cases.